The CLI prints the PLC password in plain view. The `config` and `diff` output show the password words as numbers, and `export` always writes them out. People want the password hidden by default in output meant for reading. Then `config --show-password` and `diff --show-password` reveal it, and `export --no-password` leaves it out, so a project can be handed on without its password.

This header is where the CLI's commands are declared. The `Command` struct today carries a name, an arguments string, a summary, a required count, the `run` function and `optionalCount`. A command has no way to say it accepts flags of its own. The only global option a command can query is `ReplaceAllowed()` for --force. So `config`, `diff` and `export` cannot tell whether the user asked to show or drop the password. I'll add a `flags` member, a blank-separated list that defaults to "", so existing registrations stay unchanged. Usage can print the list next to the command's head, and the argument parser can check a flag against its own command before treating it as unknown.

For querying, I'd rather not widen `run`'s signature for every command. Instead I'll add free functions, `FlagGiven` and `GiveFlag`, backed by a static list, much as `ReplaceAllowed` is a static. The parser records the flags it accepts, and `run` asks for them by name. Tests should check three things. A flag must only be accepted by commands that declare it. `config` must mask words 9..12 unless --show-password is given. And --no-password on `export` must zero those words.